This benchmark file carries its own private routine for reading a whole file into a byte buffer. Other benchmarks probably need the same thing, and keeping separate copies invites them to drift apart. The file should use one reading routine shared across the benchmarks instead of its own copy.

Right now the anonymous namespace defines ReadAll(path). It opens the file with O_RDONLY | O_CLOEXEC and sizes the vector from lseek to SEEK_END. It rewinds and reads in a loop until the buffer is full or read returns zero or less, and returns an empty vector if open fails. The function is generic and has nothing to do with TLayoutFile or the temp dir, so it belongs in a small shared header that the other benchmarks can include. I'll include "read_file.h" and add a using-declaration for ie::bench::ReadAll, which keeps every call site here unchanged.

The shared version has to behave the same way. An unopenable path gives an empty buffer, and a short read gives a buffer still at full length with the unread tail zeroed. If it differs, the measured inputs change without anyone noticing. Once this file no longer calls open, lseek or read, the fcntl.h and unistd.h includes probably aren't needed here any more, and that is worth checking. The build has to put the header's directory on the include path. A test needs to confirm that the bytes read back match the written file, and that an unopenable path gives an empty buffer.